The trace file and the log file can be taken even when they are a hard link to another of the user's files. Opened afresh, that other file is emptied; either way it then receives the session, passwords included. Such a file should be refused the same way a file that is not regular, or that belongs to another user, is refused already. Tracing or logging is then off, the user is told once why, and the other file is left exactly as it was.

Today open_private_file opens the path without following a final symbolic link, looks at the opened descriptor, and refuses it when it is not a regular file (kNotRegular) or when g_diagnosticFileOwner reports an owner other than geteuid() (kNotOwn). A regular file of the user's own that also has a second name passes both checks, so writing to it writes into that second name too. The link count in the same stat result shows this: more than one link means another name exists.

I'll add a third reason, kLinked, and set it when st_nlink is greater than 1. It goes after the regular-file and owner checks, so a foreign or non-regular file keeps its present message. Checking the descriptor that is already open, not the path beforehand, follows what the function already does and avoids a gap between the check and the open. Replacing the file under a new name would be another choice, but the code refuses planted files rather than working around them, and I'll keep that. I still need to look at the afresh path to confirm that the file is emptied only after the refusal is decided. Otherwise the other name would lose its content before the check runs. refusal_text needs a case for kLinked, "has another name (a hard link)". The callers probably build their messages from it, and the comment above the function should give this reason as well.

A test should hard-link a file with known content to both the trace path and the log path. For the trace, it should pin down that tracing stays off and that stderr gets one line ending "; the session is not traced.". For the log, it should check that after three writes the log stays closed and exactly one "logging is off." line appears. It should also check that the log records the refusal, and that the linked file's text is unchanged.